When a field in this dialog holds a value that needs correcting and the user clicks Save or Cancel, the message about the field uses up the click. The user then has to click again. Once the message is dismissed, the click should carry through on its own. Save should accept and write the file, and Cancel or closing the window should reject and leave the file untouched.

The dialog's tests assume that leaving a field and pressing a button all happen inside the mouse click. After clicking cmdSave, the test checks for the multipleOf(5) message and then expects the window to be hidden at once. The Cancel and close path makes the same synchronous assumption. The main window is moving its field enter and leave handling to a shared focus helper, and it also makes presses behave like clicks. This dialog probably takes the same route. With that in place, the press that triggers the message is spent on the message, and the button's click runs afterwards from the event loop.

So the window hides only after control returns to the event loop. Both visibility checks need to become QTRY_VERIFY instead of QVERIFY. The tests should still pin the outcome. Save ends Accepted, with 52 written to the file as 50. Cancel and close end Rejected, with the file bytes unchanged and the expected messages shown.